In the mission dialog load test, a failure on an optional path only reports that a combined condition was false. It does not show whether the checkbox was unchecked or the edit was disabled. Failures should report both values, while the test still requires both to be true.

The LoadShowsTheFileAndSwitchesTheOptionalPaths test loops over `optional` with structured bindings `[box, edit]`. For each pair it calls EXPECT_TRUE on `get(d, box)->isChecked() && d.control(edit)->isEnabled()` and streams `box` as context. When this fails, gtest prints only the expression text and the value false. The person reading the failure cannot tell whether the load did not tick the box, or ticked it without enabling the linked edit. Those are different bugs in how the dialog switches the optional paths.

One fix is to split the check into two expectations. That gives two failure lines per path and repeats the `<< box` context. I prefer one EXPECT_EQ that compares `std::pair(isChecked, isEnabled)` against `std::pair(true, true)`. It keeps one assertion per optional path, and on failure gtest prints both actual booleans. The pass condition does not change: both values must be true. The streamed expression now spans several lines, so the loop body gets braces. The test already uses C++17 structured bindings, so `std::pair` class template argument deduction is available. The `<utility>` header is probably already pulled in, but I should check that.